When the host takes the capture screens down itself, for example by dismissing its root controller, the SDK still treats the old capture as running and silently ignores every later request to scan documents. A new capture should start once the screens are really gone. A second capture must still not start while the front side hands over to the back camera.

Today `presentDocumentCamera` returns early whenever `flow_` exists and `ending` is false. `ending` is only set when the flow reports its end or takes its own screens down. A host dismissal leaves it false, so the stale flow blocks every new capture. The guard should ask whether the flow's screens are actually up, and `CaptureFlow` is the right place for that question. It can check whether its camera is still presented, and it returns false once `ending` is set. The identity card hand-over is a trap: the front screens are dismissed and the back camera only appears after a pause. During that gap the weak camera pointer still points at a camera that is no longer presented. So `ReviewImageViewController` needs a flag that is raised before dismissing and cleared when the back camera is assigned, and the check treats that window as on screen.

While I'm here, `runIsCurrent` gets a small tidy-up. It will check the run number and failure under the lock, copy `runJourney_`, and then compare it with `currentJourney()` outside the lock through one static helper. That keeps the journey match in a single place. The test should dismiss the root on the front side and mid-hand-over, then expect a new passport capture to start. It should also check that a request mid-hand-over does not stack a second camera and that the back side still comes up.